When a project file can't be opened from the welcome window, the alert shows only the file's path and never says why. Worse, a project file that was cut short (a write that stopped partway, for example on a full disk) can't be opened at all, even though most of its jobs are still intact in the file. The alert for an unopenable file should give the reason after the path. A truncated project should open with the jobs that can still be read, tell the user what was lost, and keep the damaged original beside it.

At the moment, the welcome window's failed-open alert shows only `row.chosen.toLocalFile()` as its informative text. `load_project_file` already puts a reason into `error`, but nothing shows it to the user. In the existing open-failure test I expect the informative text to be the path, then a blank line, then `load_project_file(row.chosen).error`. I also want to assert that this error is not empty, so the test can't pass with a trailing blank reason. The save alerts in the task list controller get the same path-plus-reason form.

The bigger gap is truncation. `read_project` gives up as soon as the top-level unarchive fails, so a file cut anywhere makes every job in it unreachable. Each job is its own archive with its own checksum and carries its `_url`. That means I can rescue jobs by scanning the raw bytes for `My_video_subORC` scopes instead of trying to repair the outer list. What the list held beside the jobs, each task's state and bookmark, is gone, so the rescued entries get a state derived from the job's status and no bookmark. The result is reported as damaged, with two `unreadable_parts` lines, so it goes through the same path as an already-damaged project. I expect that path to produce the "这个工程文件已损坏，以下内容无法读取" alert and the "(damaged)" copy beside the original.

The other option was to make the archive reader tolerate a missing tail. That would trust an outer structure whose checksum no longer matches. Rescuing each job by its own checksum only keeps data that proves itself. `read_project` needs the file bytes only on failure, so I pass them lazily as a function and avoid reading the file twice on the normal path. If the first rescued scope reports `over_limits`, I log and give up. The save side moves from `QSaveFile` to a replacing file that writes through and syncs, so a full disk fails the save rather than putting a cut file in place.

Edge cases: a file where no job survives falls through to the plain failure, which now carries its reason. A job whose media path can't be decoded gets an empty local URL.

The test builds ten jobs, each with a distinct marker and 600 filler characters so they take up real space in the file, then truncates the file to 60% of its size. It should check one alert with the damaged message, informative text naming "cut (damaged).kivocr", and a project opened with at least 4 but fewer than 10 tasks. The tasks should come back in order, each still starting with its own marker and still having its raw file. The kept copy should hold exactly the truncated bytes.